The function that serves one round of requests has grown into one long body. It drains the queue, works out and runs a sweep of the sensors that waiting requests need, and then answers those requests while still reading the queue. Because all of this sits in one place, the steps are hard to read and hard to change on their own. I want the round to read as a short sequence of clearly named steps. Behaviour must stay exactly as it is: the same replies in the same order, the same timing log, and the same send-failure outcome.

Today serve_round does three jobs in sequence. It drains what is already queued. It then marks every waiting request as in_sweep and computes the union range of their first and last sensors. If that range is non-empty, it sets room.sweeping and the range, resets last_drain, clears the sensor-read note, installs the pause hook so while_sweeping keeps reading the queue during the bus sweep, and times the sweep on room.now() for the slow-sweep log. After that it walks batch.waiting. It answers the in_sweep entries in arrival order, compacts the rest in place for the next round, and calls while_sweeping every REPLIES_BETWEEN_READS entries it walks. Each phase is self-contained, but they share locals inside one long body.

I plan to lift the sweep phase and the answering phase into two helpers in the anonymous namespace, next to while_sweeping. The sweep helper needs the socket, the sweep callable and the room. It returns the Readings. I also need the round's running all_sent flag. The sweep's hook result is folded into that flag, so I pass it by reference and keep the same `hook.all_sent && all_sent` combination. The answering helper only produces its own success, so it returns a bool and the caller ANDs it in. I considered returning a struct from the sweep helper or having both helpers return bools. A reference parameter is the smallest change that keeps the short-circuit order as it is, where the hook's flag is evaluated first.

The one structural difference is that the empty case becomes an early return of an empty Readings. Today room.now() is called for `start` even when nothing is swept. With the early return, it is only called when a sweep happens. If room.now() is a plain clock read this does not matter. If tests drive a fake clock that counts or advances on each call, the number of calls changes, so I need to check how now() is implemented before settling on this. Moving the start read below the guard is the better placement anyway, because the timing belongs to the sweep.

On edge cases: when nothing waits, the union loop leaves sweep_first at SENSOR_COUNT + 1 and sweep_last at 0. The guard catches that, and the answering loop then runs over an empty vector, so behaviour matches. When requests are present, reply_from_sweep still reads from the same swept readings. Requests that arrive during the sweep or between replies are appended without in_sweep set, so they are kept. The comment about reserved capacity still holds: the loop indexes batch.waiting while while_sweeping may append to it, and that is only sound if appending never reallocates. Keeping that comment with the loop preserves the warning.

Nothing else should need to change. The `batch` reference in serve_round is probably still used by the earlier part of the round, so I will check whether it becomes unused and remove it if so. The helpers are internal, so no header changes. The final return that combines all_sent with the first outcome stays untouched.

A test should pin down that the behaviour is the same. With a mix of requests, replies go out in arrival order and carry the values for their own ranges. Requests arriving mid-sweep are left queued for the next round. batch.count grows by exactly the number answered. With an empty queue, no sweep runs and nothing is logged. A failed send during the sweep, during answering, or between replies still yields ServeOutcome::send_failed.